The tests that start a real kvserver and talk to it over UDP each bring their own copies of the same helpers. The reliability suites have a server launcher and a UDP client of their own, the kvquery client test starts the server by hand and probes it, and the server unit tests wrap a loopback socket in a private class. These copies drift apart and cannot be shared. The reliability fault tests in this file should use the one shared launcher and UDP socket from the common test support area. Every test should keep checking exactly what it checks today.

This file drives the server through `test::KvserverProcess` and `test::UdpClient`, both of which live under the reliability directory. It sends requests with `expect_exchanges` and checks that the process keeps running. Other suites solve the same problem separately: the kvquery test builds a `ChildCommand`, picks a free port and polls with a bad-magic probe, and the net unit tests keep a `LoopbackSocket`. I am moving the launcher and the socket into the support area so every suite uses one implementation. The reliability-only copies then go away. `proc_files.h` stays where it is, because only these suites read /proc.

The shared socket is called `UdpSocket` rather than `UdpClient`, because the server unit tests also use it for the server side. There it gets subclassed and bound, and it hands out its `address()`. So in this file the change is mostly mechanical. The two includes point at the support paths, and every `test::UdpClient` becomes `test::UdpSocket`, including the parameter of `expect_exchanges`. I only rely on the socket's default construction, `ok()`, and the `send(port, bytes)` and receive calls that `expect_exchanges` already makes. The load suite passes a buffer size through the longer constructor, but nothing here needs that.

The one real signature change is in `KvserverProcess`. The shared launcher now takes another argument between the bus string and the stderr path, probably extra environment for the child. The broken-pipe test passed the fifo as the second argument, so it now needs `server(BUS, {}, fifo)`. If I left the call as it was, the fifo path would land in the wrong parameter, or the call would fail to compile. Either way the test would stop exercising a standard error whose reader has gone. I also need to check that the shared launcher still waits for the server to answer before `started()` returns true. The kvquery test now depends on that in place of its own probe.

No new assertions are needed. The tests should still pin down the same things as before: each exchange gets the right reply in time, the server keeps running after a fault, a port held by another process fails every sensor until it is released, the descriptor count does not grow when the device disappears, and the server survives a closed stderr reader. A clean build with every one of these passing, across all the suites that now share the helpers, shows the move changed nothing.